When a table is copied in several parts, the verification read-back has no record of what the written rows hold. Each part now records a digest of its written rows. The gathered table should carry the combined digest of all its parts, so the read-back can trust chunks that agree. It should fall back to reading both sides whenever any part is missing or unfinished.

Today the loop that gathers a table's copied parts takes the first finished, non-empty part as the whole. For later parts it only appends their refused keys. Now that CopiedTable holds a WrittenDigest built during the copy, the digests of the later parts are dropped. That would leave the gathered table with a record of only the first part's rows. So the else branch needs to merge each later part's digest into the whole's. The first part's digest already comes with the move.

There is a subtler case. A part that is not done, or whose request table is empty, is skipped silently. A digest built from only some parts would then make the read-back trust a record that is missing rows. So while looping I track whether every part is done and non-empty. If any is not, I clear whole.digest.usable, and the read-back then reads both sides of the table. I prefer this to refusing the whole table, because the refused keys and queries stay as they are.

A test should split a table into parts, fail one of them, and check that the digest is unusable. It should also check that when every part succeeds, the merged digest covers the rows from all parts. Merge's exact behaviour, including how it treats usable, probably still needs a look.